The list of image extensions gathered from installed decoders is malformed when a codec separates its extensions with semicolons or puts spaces after the separators, which some Wine codecs do. As a result, those formats are not recognised. Every codec's extensions should end up in one clean comma-separated list.

DecoderExtensions walks the installed codecs and asks each one for its file extensions via GetFileExtensions. It appends the raw buffer to a running string and adds a comma after each codec, then lowercases the whole list. Windows' codecs return something like ".jpg,.jpeg" and fit that format. Wine's codecs sometimes use semicolons, and either may put spaces after the separator. An entry like " .tif" or ".tif;.tiff" then never matches a plain extension when the list is split on commas.

I'll normalise each codec's buffer before appending it: drop every space and turn semicolons into commas. Doing this per codec keeps the existing trailing comma and the final LowerCase step unchanged. Stripping every space, not just the ones after separators, is fine because extensions don't contain spaces. A test should feed a semicolon-separated, space-padded extension string and expect the plain comma form.